The Windows build of the Torvix controller shows no native progress window during long-running work. The shared app layer can already report progress, but on Windows nothing displays it. Users should see a real Win32 progress window, owned like the app's other dialogs, so they know work is still going on.

Right now WinMain builds the modal host, the message host and the save-dialog host. It scopes the save-dialog host so shared code can reach it, and then hands the bridge, messages and windows to RunTorvixController. Nothing gives the progress reporting a native implementation, so on Windows it probably falls back to a no-op or default. I'll add a NativeProgressHost, constructed from the HINSTANCE and the modal host. It needs the instance to create its window and the modal host to pick an owner, the same way the file dialogs use windows_.TopWindow(). I'll install it with a ScopedProgressHost, following the ScopedSaveDialogHost pattern instead of adding another parameter to RunTorvixController. That keeps the controller's signature unchanged.

Declaration order matters. The progress host has to be declared after the modal host it refers to, and the scoped guard has to be declared after the host. That way the guard is destroyed first, and no stale host is left registered. The new header needs an include too. The progress window probably needs the common controls, and the view's tooltip work already pulls those in through commctrl.h. Whether InitCommonControls is called anywhere still needs a look. A test should pin down that shared code reaches the native host while the guard lives, and stops reaching it once the guard is gone.